When a view has many legend entries, the SVG top view lists every name down the left side with no regard for the picture's height, so a long legend runs past the scale bar and off the image. It should show only as many names as fit and state how many more there are.

Right now WriteLegend only receives the legend vector. It starts at 8 + kFontPixels and steps down kFontPixels + 4 for every entry, with no bound. With a hundred names it draws far below the visible area and over the scale bar. I could shrink the font or wrap into columns. A truncated list with a count is simpler, though, and keeps the names readable. To do that, WriteLegend needs the View so it can read heightPx, and TopViewSvg has to pass v. I'll reserve 40 pixels at the bottom for the scale bar and compute how many lines fit.

If every entry fits, all are shown. Otherwise I show one fewer than fit, so the last line can say "and N more". If nothing fits (fit is 0), I draw neither names nor a count. The test should use a hundred entries at a scale whose view is 615 pixels high. There 33 lines fit, the last being the count, so the text must read "and 68 more".